The test that launches the Tolvo binary with its standard streams closed can be handed over to, or confused with, the test harness's own instance once that instance registers on the session bus for deep-link tests. The launched binary must run alone, and the test must still find its window reliably.

The GUI test harness used to set TOLVO_NON_UNIQUE for itself. Now it unsets that variable so it registers on the session bus like the real program, which lets deep-link tests reach it. The binary test copies the environment into env_store and then appends HOME. If nothing else changes, the spawned binary probably finds the harness's instance on the bus, hands its work over and exits, and the test no longer checks what it means to check. So I set TOLVO_NON_UNIQUE=1 explicitly in the child's environment. That keeps the harness untouched and the child independent.

In the wait loop, a plain xdotool search by pid and the name '^Tolvo$' matches any window that has either the pid or the name, so it may find the harness's own Tolvo window. Adding --all requires a window to match both conditions. The test should pin down two things: the child stays alive on its own, and its window is found within the 30-second wait.